The guard test in TestUtils::guardReportsAndContains carries a flag that is set only after an unconditional throw, so checking it proves nothing. The statement after the throw is unreachable and probably draws a compiler warning. The test should state only what it actually checks.

Today the first RunGuarded call takes a lambda that captures afterThrow by reference. It throws EEvalError and then sets afterThrow to true. Because the throw always happens, that assignment can never run, so QVERIFY(!afterThrow) holds no matter how RunGuarded behaves. The flag adds no coverage. It only leaves unreachable code that compilers probably flag. I considered making the throw conditional so that the flag means something. But what the flag was meant to show, that the body stops at the throw, is plain C++ behaviour and not the guard's job.

So I collapse that call into a capture-less one-line lambda that just throws, like its neighbours, and drop the flag and its check. The real contract is still pinned by the remaining checks. reported.size() must be 4. reported[0] must be exactly "The board does not respond!". ran must be 1, which shows a body that does not throw still runs.